When a database step fails, staff see the whole error text, including the SQL statement that the engine appends. Staff should see only the reason. A step refused because another workstation changed the data meanwhile should also show a plain message, and the program should keep running rather than treat it as a failure.

Today the errors header holds only DbError. It keeps the full message in text_ and hands it out through text(). Both engines append the statement after "\nSQL: ", so showing text() puts raw SQL in front of a cashier. I'll add a reason() accessor that returns the part before that marker. Rewriting text() itself isn't an option, because logs and tests probably still want the full text. If the marker is missing, section returns the whole string, so older messages come through unchanged.

The second need is a different kind of failure: the operator acted on data that another station has since changed, for example the business day being started or ended elsewhere. I'm making that a separate StepRefused class rather than a DbError subclass, so callers that catch DbError as a real fault don't swallow it. Its contract is that nothing of the step was kept and the screen shows text(). Call sites that detect stale state still need to throw it and catch it. A test should pin reason() with and without the marker.